The test that checks deviation rows print the exact deviation on any number of threads covers only a novel, a small hand-built spectrum and a spectrum of high classes. Nothing exercises a corpus of realistic size, around ten million tokens. There the parts the deviations come from are some 10^12 times the variances themselves, so cancellation and the error bounds matter most. The test should also cover such a corpus, checked the same way as the other cases. It must pass alongside the reworked error bounds and windows in the row evaluation.

The thread-count test builds a table of cases. Each has a name, a spectrum, the curve columns, a density and one more count. It computes deviationRows on one thread as the reference and compares against other runs. The cases are the Northanger Abbey corpus, a small "every token" spectrum and a "high classes" spectrum built from large frequencies. None of them is big enough to make the variance tiny next to the sums it is computed from. With ten million tokens the pair and residual sums are roughly 10^12 times the variance. Any fixed allowance in the error bound, such as the flat leftOut term the evaluator adds today, or any rounding in the chains, can swamp the answer. It can even push an estimate below zero beyond its bound, and the recheck then throws from inside a worker thread.

The evaluator is changing so it copes with this. Its window now comes from the tables, per chain and per lane mode. The left-out allowance now depends on whether the quick or the thorough pass runs. The step extremes of a block are now computed from its ends and no longer tracked inside the loop. An impossible variance is now reported on the caller's thread. So I want a case in this test that reaches that regime. It should use the same column layout as the novel, {true, 1, 4}, so the comparison stays the same kind of check.

I am adding a Zipf-law spectrum, zipfLawSpectrum(1e7, 1000000): ten million tokens, with the second argument probably bounding the vocabulary. That is more controllable than shipping another corpus file, and it produces a smooth spectrum with many classes. The density is 10007 and the last count is 333, both much coarser than the novel's 97 and 7. That keeps the run time reasonable while still hitting many rows, including late ones. I need to check that zipfLawSpectrum exists among the test helpers, and add it if not. A comment on the case should say why it matters: the 10^12 ratio.

The test should pin down three things. No row throws. The single-threaded and multi-threaded outputs agree exactly. At this size the deviations stay finite. While in the file, the formatter reflows a few case tables: the tiny-spectra cases three per line, and the "every token" case on one line. That changes no values.